Several source files in the firmware and simulator tree drift from the project's brace and line-length style. In the configuration image code, most function definitions put the opening brace on its own line while other code keeps it on the signature line. Some statements run past the column limit, and a few initializers are wrapped by hand in uneven ways. The result is noisy diffs and reviews. I want these files brought in line with the formatting the rest of the project follows. The build's behaviour and output must stay exactly the same.

The configuration image file works correctly, but its layout is inconsistent. Functions such as anyGroupChanged, programImage, beginConfigWriter, programWord, writeConfigBytes, flushConfigWriter, endConfigWriter, openConfigStorage, isStoredImageValid, loadParamGroupsFromImage and writeConfigImage all open their body with the brace on a separate line. The one-line helpers like readU16, sizeFieldFits, clearConfigWriter and configWriterStatus keep everything on the signature line. Other files that change alongside this one have the same split: the PID guard code (rotateVector, scrubAxis, guardTerms and others) and the motor mix tables.

The cause is probably that these files were edited by hand, or before the formatter settings were settled, and were never re-run through the formatter. Nothing in the logic needs attention. The goal is to apply the project's formatting rules, not to invent a new style. That means attached braces for function definitions, wrapping at the configured column limit, and the formatter's own packing of brace initializers.

I prefer running the formatter over hand-editing for two reasons. First, it is reproducible, so future runs leave these files alone. Second, it sometimes makes choices I would not make by hand, and those choices have to be accepted. The recordHeader initializer in programImage gets split into two rows with aligned columns, three elements each. In the simulator server, the moveSurfaceObject signature is joined onto one line, and one logMessage call is re-wrapped after a different argument rather than split further. That shows the rule is the column limit itself, not "always wrap long calls." The long warnings in isStoredImageValid and loadParamGroupsFromImage, and the loadParamGroupRecord call, get wrapped after an argument. The string literals themselves stay whole.

The edge cases all involve making sure nothing changes meaning. Wrapping must never split or alter a string literal. The log message texts, such as "configuration image: record chain runs off the end at offset %u", have to stay identical, because someone may grep logs for them. The six-byte recordHeader must keep its element order. That order is the low and high bytes of recordSize, the low and high bytes of id, the version, and a trailing zero, and only the line breaks between those elements move. The motor mix tables in the mixer file must keep every row and every coefficient in the same order. Only the visual packing changes there, from bin-packed rows to one row per line, aligned columns, or all rows on one line after the opening brace. The guardTerms conditional logMessage becomes a wrapped single-statement if without braces. Its body is still that one statement, so control flow is unchanged.

Other files touched by the same rules need the same pass, including the mixer tables, the PID guard code and the simulator server. Doing them together keeps later diffs clean. It is worth checking whether any file is excluded from formatting on purpose, such as tables someone wants laid out by hand. The motor mix tables are the likeliest place for that, and they still need a look before I accept the formatter's layout.

For verification, the main thing to pin down is that behaviour is untouched. The project should build without new warnings, and the existing configuration image and PID tests should pass unchanged. Ideally the compiled objects for these files come out equivalent. If the project has a format check, running it afterwards should report these files as clean. That check is what keeps them from drifting again.